The search asks the static evaluation for an exact score at every node, but often it only needs to know how that score compares with the current alpha–beta window. The full evaluation still works through every bishop, rook, knight and king-shelter term even when material and the already-known terms place the score far outside the window. I want a windowed form of the evaluation, taking alpha and beta, so that the search spends less time per node. Inside the window it must return the exact score. Outside it, it must return a bound that lies on the window's far side and never passes the true score. The piece count it records must match the plain evaluation's.

Today `evaluate_with<Popcnt>` computes everything in a fixed order. It sets `last_evaluated_piece_count`, looks up the pawn entry and then adds the bishop pair, fianchetto and hemmed bishops, rooks, outposts, and finally either the middlegame group (shut-in h-rook and king terms) or the endgame group. The king terms are cached per colour: `shelter_king` holds one square plus one for each colour, and `refresh_king_term` fills in a colour's term on a miss. No point in this order is a natural place to stop early, because the king terms are only settled at the very end.

The plan is a second template flag, `Bounded`, that comes with alpha and beta. Once the cheap and exactly known terms are summed, I bound what the rest can add from above and below. If even the least possible score reaches beta I return it. If even the most possible score is at or below alpha I return that. Each returned value lies between the window edge and the true score, which is the contract a fail-soft caller wants. The unbounded path calls the same function with Bounded false, so `evaluate` keeps its behaviour.

For the bound to be tight, more has to be known before the cut. So I move the endgame group (king endgame table, blocked passed pawns, queens on the seventh) and the cached king terms ahead of it. A per-colour cache is awkward here, because it is easier to ask one question: are both kings' terms known? I therefore key the entry on the pair of squares, `king_squares` = white + 1 + 256 × (black + 1), with 0 meaning unknown. On a miss, the new refresh recomputes only the term of whichever king actually moved, so a single king move still costs one shelter computation. The entry layout keeps 6 bytes for these fields, so `sizeof(PawnEntry) == 64` still holds. I also move the pawn-entry lookup to the top, since a miss calls out to `refill_pawn_entry` and few live values should be held across that call.

The margins have to match what the code can actually add. Per bishop of the other colour, hemming costs at most 30. A rook gains at most 45 in the middlegame (seventh 20, pawnless file 25) and 85 in the endgame (60 + 25). An outpost knight gains at most 32 (20 + 12). The fianchetto's 15 and, in the middlegame only, the h-rook's 45 count once per side. When the king terms are unknown, their table values are exact, but the shelter ranges over −130 to 0 for white and 0 to 130 for black, so 130 goes into both margins. I apply everything in white's view and then flip it for the side to move, negating and swapping least and most for black. In the endgame the king terms are always known, so no shelter margin applies there.

Edge cases include positions that return early as draws, where the piece count must stay at the caller's sentinel. The count is set before the cut, so a bounded return must still leave it set. The other is a window at or around the score itself, where no cut may fire.

The test should run every reference position through windows below, around and above the score, with narrow and wide widths. It should assert an exact score inside the window, and a bound on the correct side between the edge and the true score otherwise, along with an unchanged piece count. The search's callers probably still need a look, to decide where to use the windowed form.